When the program is stopped with an error message, the message goes straight to standard error before the stop exception is thrown. A caller that catches the stop, such as a test harness or an embedding, cannot hold the message back or decide when to print it. Callers need a way to keep the message with the stop and write it later.

Today `stop_program(ToError, line)` writes `line` to `TextFile::standard_error()` with `put(line, true)` and then throws an empty `ProgramStop{}`. The output is a side effect that has already happened by the time anyone catches the exception, so a catcher can neither suppress it nor defer it. My fix is to read a `detail::keep_stop_messages` switch. When it is set, I throw a `ProgramStop` that carries a pointer to the error file and the message with a trailing newline, and I write nothing. When it is off, behaviour stays as it is. I store the target file as well as the text so the writer knows where the message was headed.

I also need a `write_kept_message` that does nothing when `kept_for` is null. Otherwise it splits the text on newlines and puts each line, so a caller can print the message exactly as it would have appeared. Any text after the final newline is dropped, which is fine because I always append one. Several things still need doing. `ProgramStop` needs the new fields, with the first field set to 0. The switch has to be declared somewhere. Catch sites that want deferred output have to call the writer. Tests should check three things: with the flag off, output is immediate; with it on, nothing is written until the writer runs; and the writer reproduces the original line.